The PC builder entry in the shell sidebar still opens a placeholder screen. It should open the real PC builder page, built with the store price service the shell already passes to its screens, so that users get the actual builder instead of a stub.

Today buildShellPage lets destination::pcBuilder fall through to the market case. That means screen 3 becomes a placeholder carrying storeValues(context), the same as the market screen. The navigation test checks this by looping over indices 2, 3 and 6 and expecting each placeholder's constructorValues to report storePriceService. I'm giving pcBuilder its own case that returns a new PcBuilderPage. It takes the context's storePriceService when one is present and a default StorePriceService otherwise, so a shell built without a price service still gets a working page rather than a crash. The page is a real screen now, so it needs no extra values.

The test has to follow along. Index 3 comes out of the placeholder loop, because placeholderAt would probably fail its cast on a non-placeholder. A new check pins down that shell.screen(3) casts to PcBuilderPage. That means the test file now includes the pc_builder_page header. The other checks stay as they are: indices 2 and 6 remain placeholders, the shell opens on index 8, and index 10 stays inactive.